On a machine whose system language is English, the date calendar (F5 on a date field) has to behave as a user in Argentina expects. Today it always opens on today's date and ignores the date already typed in the field. Page Down counts from whatever day it lands on instead of keeping the chosen day. We want four things. The calendar opens on the field's date and names days and months in Spanish. Its window title states the selected day in words. Page Down moves to the same day of the next month, and Enter writes that day back so the printed period reflects it.

Right now `Utilidades::ElegirFecha` takes no argument. It builds a dialog with the fixed title "Elegir Fecha" and selects `plataforma::Hoy()`, whatever the field holds. So a user who types 10/03 and presses F5 lands on today. Qt's own Page Down moves from the day it reaches, not from the day the user chose. The companion work passes the field's text into `ElegirFecha` and opens on that date when it parses. It also turns pages the way the arrows do. The title now carries the selected day in the program's words. I want an end-to-end test in the screen suite that proves all of this through the real program, not just through widget calls.

Language matters here because the program has to speak Spanish (Argentina) regardless of the machine. The risk is a calendar that picks up the process locale. So the test sets LANG and LC_ALL to en_US.UTF-8 and LANGUAGE to en_US:en, each through `pruebas::VariableTemporal`, before `ArrancarHastaElFormulario`. If any Qt text falls back to the system locale, it will show up as English.

From outside the process I can only read the window through xdotool's getwindowname. That is why the title naming the selected day is useful. It lets me check both the opening date and the date after Page Down. I build the expected text with a `QLocale(QLocale::Spanish, QLocale::Argentina)` and its long date format, so I need the QLocale include. I match with `endsWith`, because the title starts with "Elegir Fecha" and I find the window by that prefix. Two more checks guard against a silently different format: the title must contain " de marzo de " and must not contain "March". I use last year so the dates are plainly valid and not tied to today.

The path follows what the user does. Ten Tabs from the tab bar reach the lower date, as in the first road of this suite. I type 10/03 of that year, press F5 and wait for the window. Then I focus it and send Next, which is xdotool's name for Page Down. I poll until the title ends with 10 April, because the repaint is asynchronous. Return should close the dialog, and I check that with `EsperarCierre`.

The unit tests for the form say that moving the lower date to another month also moves the upper date, to that month's end. So I don't rely on what the upper field holds after the calendar closes. I click FECHA_Hasta and type 20/04 of the same year. That should make the printed period depend only on what the calendar wrote into the lower field.

The final check is the print. `ImprimirSinImpresora` gives me a PDF, and pdftotext must exit 0. The text must contain "Fecha: 10/04/year-20/04/year". That shows the day the calendar showed selected after the page turn is what reached the field and the report. It rules out the original 10/03 and rules out today.